CodeMemo::setSelStart and CodeMemo::select each carry their own copy of the code that resets the caret and clears the selection. The two copies can drift apart over time. Both calls should keep behaving exactly as they do now, each firing its selection-move event once after the selection is fully set, with the reset logic kept in one place.

Right now setSelStart normalizes the offset into caret_, sets selLength_ and extraColumns_ to zero, turns off block_.active and sets caretPlaced_, then calls fireSelMove(before). select repeats those same five assignments, calls setSelLength(length) and then fireSelMove(before). If someone adds a new piece of selection state later, they have to remember both places. I'm moving the reset into a private placeCaret(offset) that only assigns state and fires no event. setSelStart can't be the shared piece, because select would then fire a move before the length is applied, and listeners would see a half-built selection.

I'll declare placeCaret next to normalize in the header and put a comment on it saying that the callers fire the events. Both callers still record before = caret_ before they reset anything, so the old caret is what gets reported. A test should check that setSelStart and select leave the same state as they did before, with block mode cleared and extraColumns_ zeroed, and that each fires exactly one selection-move notification with the earlier caret. How setSelLength itself notifies still needs a look.